The command-line test file is meant to pin down how arguments are parsed into an action or a refusal. It also checks what the program prints and which exit status it returns, including text taken from Hamlib's rig list. The file should go back to covering parsing only. The checks on output and exit status should live with the code that produces that output, so each part can change and be tested on its own.

Right now the test file does two jobs. The first part feeds Arguments to ParseCommandLine and checks the resulting command: its action, such as CommandAction::Refuse, and the problem it names. The second part adds an Outcome struct and a CarriedOut helper. CarriedOut runs CarryOut on the parsed command with two ostringstreams. Those tests check that a refusal for '--frequency' is a single line on stderr with status 2. They also check that --version prints "Morvane V1.11", that -h mentions the main options, and that -l lists entries such as "     2  Hamlib               NET rigctl". Those last checks depend on the Hamlib backend list and the version string, not on parsing.

I am taking the CarryOut tests out of this file, along with the Outcome struct, the CarriedOut helper and the sstream include, which only they used. The parsing tests stay exactly as they are. I am choosing this over keeping everything in one place because a change to the help wording or to Hamlib's model list should not break a suite about argument parsing.

The same behaviour still has to be tested somewhere else. That means the refusal format with exit status 2, help, version and list on stdout with status 0, and an empty stderr for the list. The tests there should assert the same strings, so nothing is lost in the move. I still need to check that the build picks up the new test file and that nothing else here relied on CarryOut.